Charting a sweep of two options is needlessly hard. The plot is refused once the number of figures times the values of the first swept option passes 8, so two figures with five lines fail. The refusal is a generic "too many curves" that names neither option nor its count. Each figure should get its own panel, so only the first option's value count is limited. When that limit is hit, the error should name the option and its count, and say whether swapping the two options would fit. A bad --plot file name should be rejected up front.

Right now PlanSweepPlot takes the line count as the count of the lines axis, or 1 when there is none. It refuses the plot when that count exceeds kMaxSweepCurves or when figures times lines does. The message is the one DescribeSweepChartError gives for kTooManyCurves. Later, any failure from charts::SweepChart(plot.request) goes through the same describer. The chart builder is moving to one panel per figure whenever there is a lines option, with the lines styled alike in every panel. After that the product rule is simply wrong: four figures with eight lines is a valid chart. The charts side also now returns plain strings and defines kTooManyLines in place of the error enum.

I'll drop the product check here and keep only the one limit the planner can explain well. If there is a lineAxis and its count is above kMaxSweepCurves, I return a message built from kTooManyLines plus the option's name and count. Limits on the number of figures, units and panels stay with SweepChart, whose string error I now pass through unchanged. I don't want to duplicate them here. The builder owns those rules, and copying them would let the two drift. For the option name I use "--" plus ParameterOf(axis.id()).option, which needs model/parameters.h.

The useful part is the way out. The lines axis is the first swept option and the x axis is the other. If the x axis has at most kMaxSweepCurves values, the message says to swap the options, names the x axis' option as the one to put first, and gives its count as the new number of lines. If both are too large, it names both counts and says to sweep at most kMaxSweepCurves values of one of them. The count comparison casts kMaxSweepCurves to std::int64_t, the same way the limit check itself does. With a single swept option there is no lineAxis, so this check is skipped.

I also check the --plot path with charts::CheckChartFileName before counting axes, so a bad name fails before any rows are computed. I still need to look at exactly what that function accepts. Tests should cover four things. First, both forms of the too-many-lines message, swap and no swap, with their exact wording and counts. Second, that four figures with eight lines now plans successfully. Third, that a SweepChart string error such as five figures with two lines reaches the caller unchanged. Fourth, that a bad plot file name is refused, and that --y without --plot still gives "--y needs --plot".